The entry slips take the country from the entry's own country field. That field is an old copy that is seldom filled, and the form gives it so narrow a box that any real name comes out smaller than the rest of the address. Slips should print the owner's country from the owner record, on its own line under the city line and at the address's size. It should be left out when it is the club's own country, however the USA was typed. Confirmations and address labels should follow the same rule.

The club name also sits off-centre on the slip and should be centred. The correction line and secretary line at the slip's left edge must keep their place and size when slips are laid three to a sheet.

In `laySlip` the country comes from `peek(show, "country", recNo)` on `TzDbf1`, the entry table, not from the owner. It is put at 124,254 in a box 65 pixels wide, outside the block that handles the owner record. So an entry with an empty or stale copy prints nothing or the wrong country, whatever the owner record says. A name wider than 65 pixels is squeezed, which is why "Canada" would shrink below the 9-point address lines. I move the line inside the owner block and read the owner's `country` through `ownerRec`, like the city and zip lines above it. I give it the same 500-pixel width those lines use, so it keeps its point size.

Deciding "unless it is the club's own" needs one shared helper, because confirmations and both kinds of address label need the same rule. The helper uppercases the field and drops spaces and dots. It then treats US, USA, or any prefix of UNITEDSTATESOFAMERICA at least eight characters long as home. The country field holds ten characters, so "United States" is stored as "United Sta", and a plain equality test would miss it. The eight-character floor keeps "United" printing, and "United Kin" is no prefix of it, so it prints too. Anything else comes back trimmed, so " Germany  " prints as "Germany", and an all-blank field prints nothing. A lookup table of spellings would be tidier to read but would miss the truncated forms, so I prefer the prefix check.

The club name has a separate fault. The form gives it a box of 730 pixels starting at 25. That box runs past the slip's right edge, and centring within it pushes the name right of the slip's middle. The old test only held it within 3 mm. Rather than hard-code a new width, I take the slip's width from `labelStock(LabelStockId::Slip).labelMm` in pixels and subtract 25 on each side. The box then stays symmetric and follows the stock if it changes. The centre should now land within 0.05 mm of 215.9/2.

The lines starting at x=2, the correction and secretary lines and the cutting rule, are at risk of being pushed in or narrowed when a slip goes onto the sheet. The slip stock should have no inset, since plain paper lets the slip's own layout keep its distance from the edges. A test should check that on page one each line's x, less the slot's left edge, is 2 pixels in mm, its width is 720 pixels in mm, and it stays at 9 points. The secretary line is padded until it nearly fills its 720 pixels, so it would no longer fit if 2 mm were taken off the sides.

For the country, the tests should pin down four things. The helper's cases include the truncated "United Sta", spaced and dotted forms, "U.K.", "USSR" and "Austria". On the slip, only the expected country appears between the city line and the correction line, at y=254 pixels and 9 points. The entry field, set to "Mexico", never shows anywhere. When pdftotext is present, the slips PDF and each owner's confirmation PDF carry the country and no home spelling.

The existing layout test for the slip needs updating. The club-name width becomes `192.4 / kMmPerPx - 50`, and the country row becomes "Canada" at 500 pixels from the owner record. The confirmation window, its e-mail body and both address-label paths still need a look to make sure they call the same helper.